The calibration panel's input points do not record the instrument's indication as left the way vestrima-cli calibrate does by default. It should take the same number of live readings after each input point, so that the GUI and the CLI produce comparable calibration records.

The panel builds its TCalibrationProcedure lazily in procedure(). It hands over the device, the worker, the boxes, the history journal and the port name, and it installs an instrument check that uses frame.stillSameInstrument(). Nothing there asks the procedure to read the instrument after an input point. As a result, the panel's sessions do not capture the as-left indication that the CLI takes by default. The CLI tests expect five live 'R' readings after every 'C' request unless --readings overrides that, so the default is five. I set the count on the job with setReadingsPerInputPoint() right where the job is created, next to the instrument check. I use a named constant of 5 that sits beside FlowPoints, rather than a bare literal.

The panel has no counterpart to --readings, so a fixed constant is enough for now. I still need to confirm that setReadingsPerInputPoint exists on the procedure with the meaning I assume, and that output points are left alone. A panel test should pin down that each input point sends exactly five live readings and that output points send none.